The structure report shows 0 when the job has no maximum wind speed stored, and 0 1/h for air changes when a structure's row has none. A missing value is not zero. It should print "n.d." so readers can tell absent data from a real measurement.

Today m_ventoMax is a plain double that starts at 0. It is filled from Vento_Max in Dati_Comune through db::LeggiNumero, which probably turns a Null into 0. RicCost and RicVar in RisultatiStampa are doubles that start at 0 and are filled through Num, so an empty or Null cell becomes 0 too. After that, the printing code cannot tell "none" from 0.

I'll make all three std::optional<double>. I'll fill them with db::NumeroNoto, reading Vento_Max with db::LeggiValore instead of LeggiNumero, and print them with a helper that shows "n.d." when the value is empty. Defaulting to NaN would also mark the gap, but it would leak into any arithmetic that touches it, while an optional forces each caller to handle the empty case.

Other places need attention. The VentoE field also goes through the optional helper, which accepts Vento_Med in DatiLavoroVti whether or not it is optional. Every place that reads RicCost or RicVar still needs a look, so they dereference only when a value is set. TrasmNota keeps using Num.

Tests should cover these cases. On an external structure, a Null Vento_Max prints "n.d." and a stored 0 prints "0.000". A non-external structure leaves the field blank. Null air-change cells print "n.d.".